The declination sign controls (the "-"/"+" radio pair plus the label showing the current sign) are assembled by hand in both the field and calibration panels. I want one self-contained widget so each panel's sign buttons set that panel's label and its checked button follows the label.

Today `panelparts` has two helpers, `signButton(i)` and `signLabel(i)`. `signButton(i)` makes a `QRadioButton` named `txt_dec_sign(i)`, with "-" for even i and "+" for odd. `signLabel(i)` makes a fixed-width label named `txt_dec_sign_show(i)` that starts at "+". FieldPanel and CalibrationPanel each build a `QButtonGroup`, an array of two buttons, a lambda emitting `signClicked(index)`, and a `syncSignButtons` that picks a button from the label text. That is the same logic twice, with index offsets (0 and 2) spread through each panel.

I'll move this into one widget class with `sign`, `setSign`, `syncButtons` and a `clicked` signal. The panels then hold a single pointer and forward its signal, and these two helpers and the `QRadioButton` forward declaration go away. The object names must stay exactly as they are, because tests look up `txt_dec_sign(n)` and `txt_dec_sign_show(n)`. Tests should click the real buttons and check each panel's label. They should also check that after opening a reduction, `txt_dec_sign(0)` is checked when the label reads "-".